Record pools are thread-local today. Because the parts of one record get searched on several threads, a record can leave the pool of the thread that made it and outlive that thread. So every pool block has to live in one mutex-guarded list that is freed only when the program ends. Memory from a search is therefore held for the whole process, and the tests share one global pool. The goal is for each record pool to belong to a worker, with its blocks freed when the worker goes away.

At present `search_batch` takes the single `RecordWorker` for its thread. The parts of a record run as plain `std::function<void()>` closures on whichever thread picks them up, including helpers that have no record of their own. Each part draws its records from the thread-local `sat_alloc`, so a record made on a helper's thread can end up handed back somewhere else. That is why `Csat.cpp` pins every block in a process-wide `AllBlocks` list. If I make the pool an owned member of each `RecordWorker`, with its own `blocks_` freed in the destructor, then a part has to be told which pool to use. The thread-local can't supply it any more.

So a part becomes a `PartTask` that takes the pool, and `run_parts_beside_others` calls it with `workers[runner]->records`, the pool of the worker actually running it. For that, `search_batch` needs the whole `RecordWorkers` collection rather than one worker; it looks up its own worker as `*workers[number]`. Passing only the owner's pool to every part would send helpers onto another thread's pool without a lock. Using the runner's pool keeps each pool used by one thread at a time. The catch is that records can still cross pools, so every pool has to outlive every record taken from it. In `SearchOnWorkers`, `record_workers_` already outlives the queue, and I'll say so in its comment.

The part builders elsewhere probably need a look to accept and use the passed pool. The pool tests should build their own `Csat_garbagecollector` and check that a reused record keeps its missense buffer and that a container hands its records back.